Several test calls to DownloadToBuffer, DownloadToFile and Request run past the project's column limit. This probably happened when the FetchConfigOf(host_.settings()) argument was added to every call. Running the formatter now rewrites these lines, so the tree is noisy and real changes are hard to review. These call sites should be rewrapped to match the formatter's output, with no change in behaviour.

In these tests the transport calls now pass FetchConfigOf(host_.settings()) along with the params, body, response and trailing arguments. Many of those calls sit on one long line that goes past the column limit. A few others were broken by hand in places the formatter would not choose. For example, the ASSERT_EQ in the tinyproxy/squid tunnel test keeps the whole call indented under ASSERT_EQ( even though it still does not fit. The fix is only a matter of layout. I rewrap each call the way the formatter would. Where the call cannot fit beside ASSERT_EQ(, the whole call moves to its own line after the open parenthesis. Where it can, the trailing arguments such as 0 and nullptr move onto a continuation line. I considered shortening the calls with helper variables, but that would change the test code just to dodge a line break.

The same pattern shows up in the other transport test files, so I rewrap those call sites the same way. Every argument, its order, and every expected value such as kUpdOk or kUpdConnectionClosed must stay exactly the same. Behaviour does not change, so no new test is needed. It is enough that the existing tests still build and pass.